A screen reader announces the cell's distance field as "Distance L entre les électrodes" and the area field as "Aire S des électrodes". It reads the number with no unit. The unit appears only in the longer description, which is often skipped. Each field's spoken name should carry its unit (cm, cm²) so a blind student knows what the value means.

In nameControls, the distance and area spin boxes under benches().cellOptions() get short accessible names. The unit appears only in the description text, "en cm, de 0,5 à 5" and "en cm², de 0,5 à 10". Screen readers usually speak the name and the value, and the description comes later or not at all. So a user hears "Distance L entre les électrodes, 1" with no unit. The simplest fix is to add ", en cm" and ", en cm²" to the names. I keep the descriptions as they are, because they also give the ranges.

I could set a suffix on the spin boxes instead. That would change the visible text and possibly how values are parsed, which is more than this needs. Elsewhere I am giving display labels their units and naming the solute box by the solute, so this keeps names consistent. An accessibility test should assert the exact new names of both fields. Any test that checks the old names needs updating.